When a capture has no bounds from the phone, the dense cloud keeps whatever was around the object, such as the wall behind it, the table under it, the floor and the room's walls. All of that ends up in the model. Separately, a surface seen from only one side, like a relief or a facade, can come out wound away from the photos, and then it is left untextured or shows its back in a viewer. The wanted outcome has two parts. Large background planes should disappear while the object, including thin parts close to a wall, stays whole, and a nearly flat relief should be kept as the subject. Every face that the photos see should be textured and turned towards them.

Right now the texture tests have a single helper, lookingAtOrigin, which aims every camera at the origin. There is one baking test, and it uses a closed ball seen by six cameras, so everything the tests cover is a closed, correctly wound mesh centred on the origin. Nothing checks what happens to the surroundings of an unbounded capture, and nothing checks a mesh whose faces point away from the cameras. Fusion is about to strip background planes whenever the region is not bounded. Baking is about to turn each face towards the views that see it. Both need tests that describe real scenes instead of a few hand-placed points.

For background removal I want the points to arrive the way fusion would hand them over. I'll write a small ray caster over boxes and balls. Each pinhole camera casts a grid of rays, 120 by 120 by default, and keeps the first hit, with the box face normal or the ball's outward normal. This gives realistic occlusion, a density that falls off with distance, and one-sided views of the walls, which a synthetic point list would not. The camera helper becomes lookingAt(position, target), defaulting to the origin, so the old baking test still reads the same. An arc helper places cameras around a vertical axis through a target, and the camera centres are passed along just as fusion passes them.

The cases cover the shapes that matter. The first is a ball mounted in front of a wall, where exactly one plane should go. The second is a ball on a table in a room corner, where four planes go: the floor, two walls and the tabletop. The tabletop's thin edges are allowed to stay, because they are not planar surfaces a camera sees squarely. The third is the hard one: a rod sticking out of the object only 0.14 in front of the wall. It has to survive, so plane removal cannot simply take everything within a generous band of the wall. For each case the test checks the number of planes removed, that at least 97% of the object points remain, and that background points make up no more than 0.2% of the cloud. It also first asserts that both the object and the background had more than 1000 points, so the test cannot pass vacuously.

The opposite failure also needs a case. Balls standing about 0.1 out of a wall form a relief, and there the wall is the capture itself. Removal must report zero planes and keep at least 99.5% of the points.

For baking, the production side scores each view per face, with a negative score when the view sees the face's back, and flips faces whose summed score is negative. Faces no view sees follow the sign of the overall total. I'll test this with three meshes: a sine-rippled grid wound towards −z while the cameras sit at +z, a normal sphere, and a sphere with its winding reversed. The inverted sphere checks that each seen face of a reversed closed mesh is flipped outward by its own summed score.

A face counts as seen if some camera has its centroid inside the frame, views it at more than 0.3 in absolute cosine, and, for the closed meshes, sees the convex side. Seen faces must cover at least 95% of their area with the photo colour at the centroid UV. Their normals must point towards the cameras: towards the middle front camera for the relief, and outward for the spheres. The atlas is 1024 so that small faces still land on a clean texel.